While the HTML results page is being written, the "open after saving" checkbox is fixed at the value it had when saving began. Ticking it mid-save is ignored. Saving also swaps the pointer to an hourglass even though Delete still works. The page should open according to the box's state when saving finishes, and no busy pointer should appear.

Today SaveResultsAsHtml takes openAfter as a plain bool. The caller captures the checkbox once before the write starts. The write yields to the UI, so the user can tick or untick the box in the meantime, and that choice is lost. I'll have the function take a std::function<bool()> and call it only after the page is complete. That way the box is read at that moment. Keeping a bool that callers refresh themselves doesn't work, because the value is fixed on entry. The header needs <functional>. Every caller, including the test Saver helper and the benchmark, wraps its bool in a lambda.

I'm also dropping the pointer.set(MousePointer::Busy) at the start of the trap. The hourglass implies the window is blocked, but Delete still works during saving. The pointer should still be back at Default by the time "Done." is shown.

Tests: tick the box from an atYield callback during the write and expect a second opened URL. The pointer test, renamed to pointerIsResetAfterWriting, sets Custom beforehand, expects Custom during the write and Default at Done.